Several comments in the render and print test file run over two lines where one would do, and they repeat what the test names already say. They should be trimmed so each comment adds only what the name does not, keeping the file easier to scan. No test behaviour is meant to change.

The file header takes three lines, and the comments above CaptionsFromTheGlyphTableAreTheShapedCaptions and PdfsLayEveryPageOnOneSheetAndAreWrittenWhole each take two. Much of their wording restates the test names: that glyph-table captions match shaped captions, and that PDFs lay pages on one sheet and are written whole. I want each comment to carry only the extra detail. For the caption test that is that kerning, clipping and alignment are covered, and that whatever the table cannot draw the way shaping does is left to shaping. For the PDF test it is which outputs are involved: Render with every page, Export PDF with the pages that have something on them, and a preview. The header keeps its point that golden pictures are compared with a tolerance because fonts differ between machines, alongside exact checks of what does not depend on fonts, but it should fit in fewer, tighter lines.

This touches only comments. The test bodies, assertions and names stay as they are, so nothing new needs testing. The file simply has to build and pass as it does today.